Opening a node window makes ProbeRows probe every row's address strictly one after another. With many rows that do not answer, the window fills slowly and the best row is only known after the whole list has waited in series. Several rows should be probed at once, so the window fills much faster. The cells must still be written in row order, and the same best row must be chosen as today. A closed game window must still stop at once and choose nothing.

Today ProbeRows walks the rows in order. For each row it reads the address cell, calls the prober and writes "Nms" plus the signal icon. It keeps the first of the fastest rows with "<" against a running minimum that starts at 999 ms. The game window returns -1 as soon as it is closed, and the network window keeps probing but writes nothing. fastestGameLine is moving to ProbeMany, which runs up to kMaxProbesInFlight probes and delivers the results in order. I want ProbeRows to use the same helper, so both choices parallelise the same way. Because the results still arrive in row order, "<" keeps ties with the earlier row. ProbeRows also gains a maxInFlight parameter. Reading all the addresses before the probes start keeps the cell reads on the calling thread. That means the window can no longer close partway through the reads, so tests should close it after a number of latency writes instead.

I also add a stop_token. A stop request, or a closed game window, should start no further probe and return -1. The network window should still run its probes but write nothing. Tests should check that the cells are written in row order, that the earlier row wins a tie, and that 999 ms is never the best. They should also check that a game window closed after some writes returns -1 and leaves the later cells at "...". The prober may be called from several threads, so the test prober needs a lock, and the order in which addresses were asked must be compared sorted.